The contest loading sequence shows its own messages while it runs: the configuration warning after a complete load, and the error naming the failed step when a load stops. The caller cannot decide when or whether to show them, and tests can only look at what ended up in the message service. The wanted behaviour is for the load to hand back what it has to say as part of its outcome, and to leave telling it to the caller. The one exception is broken position details: these end the program and are still told by the catalogue loader, only once. This matches how printing and the contest folder picker now hand back their failures and notices.

Today load() receives the message service and shows everything itself. After a complete load the test finds the warning about numPlazasPorPag "abc" already in messages. After a failing step it checks that the last text in messages starts with the expected error. So the outcome carries loaded, failedStep and endsProgram, but nothing the caller can show. That ties the sequence to one way of presenting things. The printing tests and the folder picker are moving to return their errors and notices to the caller, and loading should do the same.

I am adding an optional notice to LoadingOutcome. It holds the configuration warning on success and the error naming the step on a recoverable failure. I considered keeping the direct messages and only mirroring them into the outcome, but then the same thing would be told twice. For the cases that end the program, the catalogue loader still shows its own message, and the outcome has no notice, so nothing is added after it. The edge case the tests must pin down is that a notice is present exactly when the load does not end the program. For a complete load the notice must also exist. When telling it through the fake service, it must come out under programTitle() with an Exclamation icon and the same text as before. The callers of load() in the application probably need to tell the notice themselves, and I still need to check each of them.

In the test, the complete load asserts loaded and a notice, then tells it so the existing message check keeps working. The failing-step table renames lastMessage to told. For each case it asserts notice.has_value() equals the opposite of endsProgram. It reads the text from the notice's description, or from the last message for the cases that end the program, and checks that the text starts with the expected beginning.